When an export is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is making its outputs durable, nothing happens until every sync has finished. On a slow disk, syncing a large file can take a long time, and a sync cannot itself be cut short, so the program appears to ignore the interrupt. The export should stop promptly even in the middle of those syncs, leave its partial files cleaned up as it already does for other interruptions, and report that it was interrupted rather than printing a write error.

Today SyncOutputs runs on the export's own thread. With up to kOneByOne (16) outputs it calls Sync on each CTempOutput in turn. With more, it collects the distinct folders holding the temp files and calls syncfs on each. Either way it only returns once every call has finished. The interrupt handler only sets g_exportInterrupted, and CommitOutputs checks that flag before the syncs and between renames, never during them. fdatasync and syncfs are not broken off by a signal the way a slow write is, so a Ctrl-C during a gigabyte sync simply waits.

I can't make the sync itself interruptible, so the export has to stop waiting for it. My plan is to run the syncs on a detached std::thread and have the caller poll a std::future every 50 ms, checking the stop flag each time. If the flag is set, the caller returns false at once and the thread is left to finish or die with the process. That only works if the thread touches nothing the caller is about to tear down. So the job holds nothing but encoded file names as std::string, plus its own errno and failing path, inside a shared_ptr that the thread keeps alive. This is also why I don't call CTempOutput::Sync from the thread: the outputs may be deleted and unlinked while it still runs. Each file is reopened by name and fdatasync'd. The name might already be gone if cleanup ran first, but then the result no longer matters. I also considered a cancellable or timed sync, or sending a signal to the thread, but neither actually interrupts the kernel call.

The signature gains a const volatile sig_atomic_t reference so the caller can pass g_exportInterrupted without the function knowing about it. On an interrupt, error stays empty. CommitOutputs therefore has to tell the two failures apart, filling in InterruptedText when SyncOutputs returns false with no message. The header comment should say this. A real sync failure reports the path and errno from the job. Because of the single failed field, the wording becomes "cannot write %1" for both files and folders.

Separately, before the first output exists the flag-only handler has nothing to protect and only delays exit. So I'll add a g_exportHoldsFiles flag, reset it when the handlers are installed, and set it once the outputs are checked and the first temp file is about to be made. Before that, the handler writes a short message with write(2) and calls _exit(kExitFailed), both async-signal-safe. The handler comment needs updating to match.

Tests should pin down several things. An interrupt set while the syncs run makes SyncOutputs return false quickly with an empty error, and makes CommitOutputs report the interrupted text. A real failure still names the path and errno. The one-by-one path and the per-folder path both still sync. A signal before any output exists exits with the failure code and the "nothing written" message.